The test helper that starts the FastCGI responder cannot pass it extra command-line settings, such as timeouts or a larger pool. Its stop also waits forever when the responder hangs. New tests of slow or stuck clients need a responder tuned for the test. They also need a stop that gives up and reports the hang instead of blocking the suite.

Today `ResponderProcess` launches the responder with only `--workers N`, and `stop()` sends SIGTERM and then blocks in waitpid until the process exits. The responder now takes `--max-workers` and grows its pool while all workers are busy. Tests that count workers would then see a moving number. So the helper should pass `--max-workers` equal to `workers` by default, which keeps the pool fixed. Extra options come after that, so a test can hand over `--header-timeout 1` or a larger maximum. That last one probably overrides, if later options win in the parser; this needs a check.

For `stop`, I add an optional `withinSeconds` and poll waitpid with WNOHANG until the deadline passes. After that, SIGKILL goes to the parent and to every worker found through `workers()`, so no orphans linger. Then I reap the parent and return -2, so a test can tell a hang apart from a kill (-1). A default of 0 keeps the old blocking behaviour for existing callers.